Reading query results costs too much time and memory. Every cell of every row becomes a QVariant as soon as the statement steps, even when a caller reads only a few columns. Looking a column up by name repeats the same search on every row. A page of rows cannot outlive its statement, so a pager cannot keep its statement and reuse it for the next page. A run of reads also cannot share one consistent view of the database. Reading should be cheaper, and values must still come back exactly as they were stored.

Today `Query::run` steps the statement and builds a `std::vector<QVariant>` for each row it keeps. All of them go into `rows_`, and `rowCount`, `eof`, `isEmpty` and `next` are sized from `rows_`. `cell` hands back a reference into that storage. `indexOf` resolves a name against `columns_` each time it is called. For a wide or long result, most of those QVariants are never read, and each name lookup repeats work whose answer never changes for the statement.

My plan is to store each row as compact cells. A cell holds a 64-bit value (the integer, the double's bits, or an offset), SQLite's fundamental type with 0 meaning NULL, and a length. Text and blob bytes go into one shared `bytes_` buffer. `width_` and `rowCount_` replace the nested vectors. Conversion to QVariant happens only when a value is asked for, so `cell` has to return by value. Name lookup moves into the constructor as two hashes: `byName_` for the name exactly as spelt and `byFoldedName_` for the case-folded name. For a repeated name, the first column of that name, whatever its case, wins in both hashes.

For the pager, I want the rows to move out into a separate `Query` that owns no statement. It needs a private default constructor to build it. The original `Query` is then cleared and can run again. Running the taken rows must throw `Error`, which means `exec` and `run` need a null-statement check and `reset` must tolerate a null `stmt_`. The move constructor has to carry the new members and zero the source's `rowCount_`. Otherwise a moved-from query would report rows it no longer has.

I also want a read-only transaction guard, so a run of reads sees one state and takes the lock once. If the connection is already inside a transaction, the guard leaves that transaction in place. The kept pagers depend on the connection, so closing the connection has to drop them. How the pager notices writes made through another connection still needs checking on the pager side.

The test should pin down that NULL, empty text and empty blob stay distinct, and that integer, double, a blob with a zero byte and non-ASCII text keep their types and values. It should check that name lookup ignores case and resolves a repeated name to the first such column. Taken rows must read the same as the original, `open` and `exec` on them must throw, and the original statement must open again with all its rows.